When the player closes the game and answers Yes to saving, but the save file can't be written (for example, a plain file sits where the saves folder should be), the failure isn't handled well. The player should get an "Error" message reading "Couldn't create save game file!", the game should still exit normally with code 0, and whatever is at the save location must be left untouched.

Closing the window asks the player to confirm with a "Confirm" message, and a Yes answer writes the current game to the saves folder. The existing tests cover the happy path: a Yes writes a file that can be loaded again, and a No writes nothing. Nothing pins down what happens when the write itself fails. The save path probably assumes the folder can be created or already exists, so a failure there may abort, loop back into the game, or fail silently. The player should instead see exactly one extra message, titled "Error" with the text "Couldn't create save game file!", and then RunGame should still return 0. A failed save is not a reason to keep the window open or to report a crash, because the player already chose to quit.

To make the failure certain, the test writes a file named "saves" where the folder should be. It holds Space down and queues an unrelated window event before CloseRequested so that at least one frame runs, then answers Yes. It checks that exactly two messages appear, in order, and that the blocking file still holds "not a folder", so the error path never deletes or overwrites what is there. The save code probably needs to report the failure instead of swallowing it, and the quit handler needs a look to make sure it shows this message and still ends.